One row of the option-cases table in the TableScreenTest test for installed, offered and downloaded tables runs past the line length the formatter enforces. The row should be wrapped like its neighbours so that formatting checks pass and the table reads consistently.

The table of cases in TheOptionsFollowWhetherTheTableIsInstalledOfferedOrDownl... lists each scenario as a brace-initialised row: a label, a state, a path, a flag for whether a newer one is offered, the button text and a final flag. The "downloaded, a newer one offered" row is written on one line and is longer than the others. The "in a folder below the library" row right below it already wraps its final boolean onto a continuation line, aligned one column past the opening brace. That is probably how the formatter breaks rows that are too long, and this row is an exception to it.

I'll wrap this row the same way, moving the trailing true onto its own line indented to match. This is only a layout change. The values stay as they are: kStateInstalled, "/NightShift.jyp", offered true, "PLAY", true. The test's behaviour does not change, so no new assertion is needed. Running the formatter over the file should now produce no further changes.